The firmware page goes back to the database and the firmware shelf every time it repaints. That includes listing keyboards, summarising both sides of each one, listing shelf images, checking whether each image is referenced, counting spare images and reading recent history. Scrolling, or uncovering the window, repeats all of that work, even though nothing has changed. The page should read this information only when it is shown, after the user performs an action on it, and after a flashing job ends. A plain repaint should draw from what was already read, so the page stays responsive while it still shows current data.

Right now `FirmwareView::Paint` sets a clip rectangle and then, when there is no job, calls `PaintImport`, `PaintKeyboards`, `PaintShelf` and `PaintHistory`. Each one queries as it draws. `PaintKeyboards` calls `ListKeyboards`. `PaintSide` calls `SummariseSide` for each side of each keyboard and passes the current image's `zmk_commit` back through an out-parameter so the caller can warn when the commits differ. `PaintShelf` calls `ListImages` and `CurrentKeyboard`. `PaintImageCard` calls `shelf_->IsReferenced` for every card, the spare-image warning calls `UnreferencedCount` for each side, and `PaintHistory` calls `RecentHistory(*db_, texts_, 10)`. Every WM_PAINT therefore costs a series of database and shelf reads, and scrolling produces a lot of them.

The data only changes at a few points I can name. The user can come back to the page, having perhaps registered a keyboard or used another page. The user can run one of the page's actions through `Run`. Or a flashing job can run and finish. That makes a coarse snapshot with a single stale flag the better fit than caching per query or having storage notify the view. I'll gather everything the job-less page shows into one `Shown` member filled by a `Load` method, and keep a `stale_` flag that starts out true. `SetActive(true)` sets the flag alongside resetting `scroll_`. `Run` sets it right after clearing `message_`, before doing any work. `Paint` sets it whenever the flow is not in `WriteState::kNoJob`, because a job may change every part of the page. The first paint after the job ends then reloads. `Paint` calls `Load` only on the no-job path, and only when the flag is set.

The paint helpers then read only from the snapshot. `PaintSide` takes a `const SideSummary&` and no longer needs the commit out-parameter. The commit warning becomes a comparison of the two stored summaries through `CommitsDiffer`, which probably sits beside `SideSummary`. I need to make sure it keeps the old meaning: warn only when both sides have a current image with a commit and those commits differ. `PaintImageCard` loses its `current` parameter and reads `shown_.current`. Referenced-ness becomes a list of ids filled during `Load`, checked with `std::find`. That scan is linear, but the shelf is small. Spare counts go into a two-slot array indexed by side. The header needs the side-summary and flash-history includes for the struct's member types.

Some edge cases need care. `pending_delete_` and `import_` are UI state, not database state, so they stay outside the snapshot. The delete confirmation still has to reach `Run` to take effect, and `Run` marks the snapshot stale. I still need to check that every mutating path on this page, imports in particular, goes through `Run`. Any path that doesn't must set `stale_` itself, or the page will show old data until it is shown again. A change made by another page while this one is active would also go unseen until the next activation. I believe no such path exists, but I should confirm it. Loading happens inside `Paint`, so a stale snapshot is reloaded just before it gets drawn.

The recovery page does the same per-paint reading, with `CurrentKeyboard`, `ReadRecoverySteps` and the images for each step. It gets the same treatment with its own stale flag and `Load`, so both pages behave alike.

A test should count database or shelf reads. Repeated paints with no job should produce no reads after the first. A paint after `Run` should reload. Activating the page should reload. Painting during a job followed by a paint with no job should reload. The "commits differ" line should appear exactly when both sides report different commits, and should not appear when either commit is missing.